Exporting or checking a delivery from a SQLite host file takes longer than it should. Before the first log row arrives, the run waits for the list's lots (when no lots are selected) and, when exporting, for the ids of the selected logs. Only after that does it start the log statement, whose sorting alone takes noticeable time on large lists. These reads could overlap with that sorting. ODBC hosts must keep working as they do now, and the output, the messages and the order in which database failures are reported must stay the same.

Right now `ExportRun::run` does all its host reads one after another on `m_database`. If `selectedLots` is empty, it first asks `HostLists` for the list's lots and reports a failure itself. Next it calls `checkSupplier`. When exporting with a supplier given, `selectedLogIds` reads the ids through `LOGS` joined to `LOGS_RECH` and also reports its own failure. Only then does it run the log statement with `execStreamed`. On SQLite that statement's ORDER BY sorts every row before it returns the first one. So the sort waits for the earlier reads, and nothing else runs during the sort.

Doing the earlier reads on another thread against `m_database` won't work. The SQLite handle is opened with `SQLITE_OPEN_NOMUTEX`, on the rule that one thread at a time uses a connection, and an ODBC connection serves one statement at a time. So I need a second read-only connection to the same file, and `HostDatabase` has to remember the path it opened so it can open it again. I'll add `openBeside`, which returns false for ODBC and for an unopened database. In those cases the run falls back to the current serial order on `m_database`. A `SerialWorker` runs the early reads on the second connection, the main thread starts the log statement, and the main thread then waits for the worker. Since the sort dominates, I'll also set `PRAGMA threads = 1` when opening SQLite, so its sorter can use one helper thread. The sorted rows come out the same.

The worker must not call `say`, which probably touches the user interface and belongs on the main thread. So I'll merge the lot read and the id read into a static `readBeforeLogs`. It takes the database to use and returns the driver's error text for the first read that fails, or an empty string. The main thread reports that text after `wait()`. `readBeforeLogs` returns `query.errorString()` directly, which assumes that string is empty after a successful read. That still needs a look in `HostQuery`. The worker writes `lotOrder`, `ids` and the failure text, and the main thread reads them only after `wait()`.

The order of reports has to stay the same. A failure in the lots or ids is reported before a failing log statement, as it is today. A missing supplier number is still reported only after the log statement has been tried, so a failing database shows up first. That's why the statement is run lazily if the beside path didn't start it. The catch is that the ids have to be requested before `checkSupplier` runs. I'll base that on `run[K::LIEFNRBRETT]` not being empty. This probably matches what `checkSupplier` tests, but I should confirm that. If it doesn't, ids could be read for a run that then ends, which is harmless, or skipped for a run that goes on, which is not. In check mode no ids are read, but the lots may still be.

`logs` becomes a `std::optional<HostQuery>`, because it is created either next to the worker or afterwards. `exportLogs` then receives `*logs`. I also need to update the header declaration and its comment.

For tests, the `HostDatabase` test should check that `openBeside` refuses an unopened database and succeeds on the SQLite fixture. It should check that both connections refuse writes, and that a statement on each can be in progress at the same time and both read the same text. The existing export tests should keep producing identical delivery files and messages, including the cases where the lots, ids or log statement fail and where the supplier is missing.